All core headers sit in one flat `core/` folder, where editing operations, file formats, import/export and document code are mixed together. We want core split into subfolders by concern so the codebase is easier to navigate, and every includer, such as the CLI command code, has to keep building.

This CLI file includes eight core headers by their old flat paths: bitmap_import, graphic_errors, image_export, image_range, library_file, range_offsets, range_trim and sprite_sheet. The headers are moving. The range edits go under `core/edits/`. Format code goes under `core/formats/` with one subfolder per format (bitmap, library, sprite_sheet). Import and export go under `core/import_export/`. After the move, the old paths no longer resolve, so this file will not compile until its includes point to the new locations. Nothing else in the file needs to change, because namespaces and symbols stay the same.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and invites new code to use it. Fixing the include paths directly is cleaner. I sort the new includes alphabetically by full path, as the other updated files do. The fuzz checker, the tests and the UI files change the same way, so I still need to grep for any remaining `core/<name>.h` includes. The test that matters is simply that everything builds.